The data selection window ("給与対象月/賞与時期の選択") and the dialogs around it name their members and handlers after old form conventions: Hungarian-style romanised Japanese such as cbTaisyoNen_, edNissu_, lbJikan_ and gbSyoyo_, and handlers called after click events such as bbOkClick and mnCreateClick. Anyone reading the class declaration has to decode these names to learn what each field holds or what each action does. Rename them to plain English names that say what they are and what they do. Behaviour must not change, and the widget object names used for lookup must stay as they are.

Right now DataSelectionWindow declares its year combo as cbTaisyoNen_, the period list as listBox_, the salary and bonus group boxes as gbKyuyo_ and gbSyoyo_, and the scheduled days, scheduled hours and bonus pay month and day fields as edNissu_, edJikan_, edSikyuM_ and edSikyuD_. The handlers carry the event that fires them (cbTaisyoNenChange, listBoxChange, bbOkClick, mnDataBackupClick) rather than the work they do. The copy source window pointer is called refData_, and formShow says nothing about preparing the window. None of this is wrong, but every reader has to translate it. So I am renaming by purpose: yearCombo_, periodList_, salaryGroup_, bonusGroup_, scheduledDaysEdit_ and so on. The handlers become chooseYear, showPeriodDetails, openSelectedPeriod, createYearFile, backUpDataFolder and restoreDataFolder. formShow becomes prepare, and refData_ becomes copySourceWindow_.

The one trap is the Qt object names. setObjectName("cbTaisyoNen"), "ListBox", "edNissu", "mnCreate" and the rest stay unchanged. Anything that finds widgets by name, probably tests and maybe saved settings, keeps working that way. I change only the C++ identifiers. The same applies to YearCreationDialog: cbGengo_ becomes eraCombo_, edYear_ becomes yearEdit_ and bbOkClick becomes createYear, while "cbGengo", "edYear" and "bbOk" stay. It also applies to CopySourceWindow (promptLabel_, sourceList_) and EmployeePasswordBox (passwordEdit_, showPasswordCheck_, stateLabel_), whose public edit() accessor keeps its name.

prepare is public, so every caller of formShow must change, probably the showEvent override and any test or caller that fills the window without showing it. I still need to search the whole project for those. A few lines get rewrapped where the longer names push them past the column limit. For tests, the existing ones that look up widgets by object name should pass unchanged, which shows the names survived. Any test that calls formShow directly moves over to prepare.